DSGetColVar and DSGetColNum both open with the same lengthy preamble. It fetches the value field and the length field, checks the caller's position against capacity, zeroes *length, reports a null column, and decodes the stored length. Because the two copies live apart, a fix to one (for example to the null test or to the length decoding) can easily miss the other. I want that shared preamble written once so both getters stay in step. The externally visible behaviour of both functions, including status codes, must not change.

Today DSGetColVar and DSGetColNum each call StatementField for field n and then, if that works, for field n + 1. Each rejects a position that is below zero or greater than capacity with KERNEL_BAD_PARAMETER and returns early on any nonzero status. After that each sets *length to 0, flags COLUMN_NULL when the first byte of either field is 255, and decodes the length field with decimal_to_int, falling back to 0 if decoding fails. Only after this do they differ. The var getter writes a blank when the length is below 1. The num getter zero-fills when at least three bytes remain. The preamble in the two is identical down to the order of the checks.

The need is purely structural. Two copies of a dozen lines that have to agree invite drift. A helper that returns whether the caller should go on, and that hands back the field pointer, its length and the decoded value length, lets each getter reduce its opening to a single line. The file already factors shared pieces this way: CopyValue and PutValue take base, status, stm and n directly. A new helper that follows the same signature style fits beside them.

I considered having the helper return a status code instead of a bool, but the callers need to tell "stop, status already set" apart from "continue". The null case sets a nonzero status while *length stays 0. A bool for proceed/stop, with status written through the pointer as it is now, keeps the control flow identical. I also considered folding the zero-length branch into the helper, but the two getters handle it differently (a blank versus zeroed bytes), so it stays in the callers.

I need to keep the order of effects exactly. *length must not be touched when StatementField fails or the position check fails, because the current code returns before the assignment in those cases. It must be set to 0 before the null check, so a null column still reports length 0. The decoded length must default to 0 when decimal_to_int returns nonzero. The field pointer and field length are only written on the success path, so callers must not read them after a false return, and they don't.

DSSetParVar and the other setters probably have a similar but not identical shape. Their input side is different, so I leave them alone rather than force them into this helper. The header and other files should need nothing, because the exported signatures don't change.

Tests should lock down the existing behaviour of both getters. That means a bad statement or an out-of-range column leaves *length untouched and returns the StatementField status. A negative position, or a position past capacity, gives KERNEL_BAD_PARAMETER. A null marker in either the value field or the length field gives COLUMN_NULL with *length 0. An unparsable or zero length gives a blank for the var getter and the zero-fill for the num getter when at least three bytes remain. A normal value copies as before.